Two packet-framing tests each hand-build their byte stream. They declare a local byte alias, copy a phase packet and append it to another buffer, and feed the stream in two separate chunks. This boilerplate is noisy and repeats joining code the other protocol tests are moving away from. Because phase 1 is fed on its own, these tests also never cover the case where every packet arrives in one read. I want both tests to feed the whole sequence at once and still prove the stream frames exactly one packet per processing step and leaves the rest buffered.

Right now APackKeyPacketOfSevenBytesIsWhole feeds Phase(1) and processes it. Then it builds a vector from HybridCrypt(0x98, {}), checks it is 7 bytes, appends Phase(2) by hand and feeds that. AHandlerThatRefusesItsPacketLosesOnlyThatPacket does the same with Variable(0x99, 5, {0, 0}), a pack-key packet shorter than its own head. The `Bytes` alias exists only so these two tests can splice vectors. The handshake test is also about to join a completion packet and a sealed phase packet with protocoltest::Concat, so I will use that same helper here and drop both the alias and the insert calls.

The more useful change is in behaviour. Feeding Phase(1), the middle packet and Phase(2) as one chunk means the first OnProcess has to stop after the phase packet and leave the rest in the receive buffer. The next OnProcess must take exactly the 7-byte pack-key packet, or the refused one, and leave the 2 bytes that the existing GetRecvBufferSize check expects. A final OnProcess then handles Phase(2). If the framing loop swallowed more than one packet per call, or lost track of boundaries once several packets share a buffer, these assertions would now catch it. The two-chunk version could not.

I keep the 7-byte size assertion, but I run it on HybridCrypt's output directly, before feeding. That way the check still guards the premise that a pack-key packet of seven bytes is whole. In the refusal test I also drop the ErrorStreamCapture, so nothing there captures error output any more. I should check that this does not break expectations set later in the test that are not in this part of the file.

The assertion order matters. The first OnProcess stays an ASSERT, because every later check depends on phase 1 having been handled. The middle step stays an EXPECT followed by the buffer-size check. The other test files turn their private StepUntil and connect helpers into thin wrappers around the shared protocoltest ones. This file only needs the Concat using-declaration.